The screenshot gallery covers the employee screens, the salary base dialog and the tax calculator, but none of the payroll statistics windows. There is no shot of the department monthly report, the department yearly report, the employee yearly report or the employee selection window that feeds it. These reports only show something useful when the database holds pay rows for the current year, and the demo database may hold none. I want gallery shots of all four windows with real-looking figures, so they can be reviewed visually and kept from regressing unnoticed.

Today the gallery's shots() table builds each dialog against the main window, fills in a little input where it needs to (the tax calculator gets 5000 typed into its 收入框), and returns c.picture(&window). The last payroll entry is the tax calculator. The report dialogs that sum the 员工工资 table are not covered at all. On top of that, an empty pay table would give blank reports, and a shot of an empty grid is useless for review.

So I first need demo pay data that is present but deterministic. I'll write a helper, payrollYear(), in the anonymous namespace. It counts rows in 员工工资. If there are any, it leaves them alone and returns the current year. If there are none, it reads the active employees (状态='在职') from 员工列表 ordered by ID. It then inserts one row per employee for each month from January up to the current month, dated the first of the month, inside a single transaction. The amounts come from the employee ID: basic pay, post allowance, a bonus on some months and an 8% pension deduction, with 实发工资 computed from those. That keeps the figures stable from run to run without a random generator. The department text is built as number>>name, which is probably the format the reports group by. I need to check that against the payroll code. Because the count check comes first, calling the helper from every shot is idempotent: only the first call seeds anything. The seeded year is always the current one, and that is why the monthly report is opened at the first day of the current month, which is sure to have rows.

The employee yearly report and the selection window both need a department chosen and employees ticked. Rather than duplicating that, I'll add chooseFirstDepartment(). It finds the 部门树 tree, takes the first child of the first top-level item, falls back to the top-level item itself when there are no children, and skips the selection when the tree is empty. It then calls showDepartment and tickAll(true). This assumes EmployeeSelectionDialog exposes showDepartment, tickAll, confirm and report publicly, and that the tree really has that object name. If not, the other side needs small accessors. Driving the public methods is simpler and less brittle than faking clicks on the tree.

For the shots themselves, the monthly report is constructed for the current month and compute() is called explicitly, since it probably does not compute on construction. The yearly department report gets the year only. I'm assuming it fills itself, but I should verify that, otherwise the shot will be empty. The employee yearly report is built with a selection dialog parented to it in SalaryYearlyReport mode. The first department is chosen and confirmed, and the result is handed to showReport. A separate shot shows the selection window itself in its ticked state.

Edge cases: with no active employees the seeding inserts nothing and the reports stay empty, which is acceptable. The count query reads field(1), which implies the record set's fields are indexed from 1. The other reads in the same function use fields 1 to 5 for five columns, so that is consistent. If the tree is empty, the helper just ticks nothing. Early in January only one month is seeded, so the yearly shots will look sparse, but they are still correct.

To verify, I'll run the gallery on a fresh demo database and check four things. Each of the four shots renders non-empty tables. A second run does not insert duplicate rows. The totals in the department monthly report match the per-employee amounts the formula gives.